The posting amount field does not follow the user's number settings. Every comma is taken as a decimal point, so an amount typed with thousands separators, such as "1.234,50", is misread: the parser seems to take only a leading part of the text and quietly drops the rest, which books a wrong amount without any error. Amounts that are loaded back into the form, or written by generated postings and sub-postings, always come out with "." as the decimal point. Amounts should be read and shown in the user's own number format, and text that cannot be read as an amount should be refused.

Today ValidatePosting turns every ',' in PostingAmountText into '.', hands the text to NormalisePosting, and then calls AmountFromText on the result. NormalisePosting works on the text as well: when it swaps account and counter-account, Exchange parses the text, negates the amount and writes it back with PlainAmountText. The amount's only lasting form is a string, and that string is in a "."-decimal dialect that has nothing to do with session.Numbers.

That is the cause of the bug. With a "." thousands separator and a "," decimal mark, "1.234,50" becomes "1.234.50", and AmountFromText probably reads up to where it stops making sense and keeps that prefix. A typo gets the same treatment. The fix is to parse once, strictly, with the session's number settings, and refuse anything that does not read as a whole. I will use ReadAmount(text, session.Numbers), which returns an optional Currency. When it is empty, ValidatePosting shows the illegal-amount message under kPostingErrorTitle, sets ErrorField to 2 and returns.

Once the amount is parsed, I see no reason to round-trip it through text inside NormalisePosting. I could keep the string signature and have Exchange re-format with the user's settings, but that means parsing and formatting twice and leaves the prefix-reading parser in the path. Instead NormalisePosting and Exchange take a Currency& and negate it in place. The existing bound rule stays: Currency::Min becomes Currency::Max, because the lower bound has no negative, and the later amount check refuses either bound. After normalising, I rewrite PostingAmountText only when the amount actually changed, using AmountEntryText with session.Numbers, so the text the user sees matches the exchanged accounts. Comparing against the typed value also covers zero, where negating changes nothing and the text can stay as typed.

PlainAmountText then loses its reason to exist, and so does EditableAmount in the form controller, since it only padded PlainAmountText to two decimals. Everything that writes PostingAmountText has to produce text that ReadAmount will accept under the same settings. That means BookWriter::Post, GenerateSubPosting, LoadPosting and EndSplit all switch to AmountEntryText. Everything that reads the text has to switch from AmountFromText to ReadAmount: Resolve in the posting store, which now gives up if the amount does not read, and the Keep helper in the books test. The header comments on PostingEntry and NormalisePosting need rewording as well. The amount field should also tidy itself when the user leaves it, so FieldLeft reformats a readable, non-blank amount into the canonical entry text and leaves unreadable text alone for validation to report.

One point still needs a look: whether any other caller of NormalisePosting or PlainAmountText exists elsewhere in the project. The signature change will show those at compile time. I also want to check that AmountEntryText and ReadAmount round-trip exactly for every value the form can hold, including four decimals and negative numbers.

Tests should pin down several things. Under German-style settings, "1.234,50" reads as 1234.50 and not as a prefix. Trailing garbage is refused with ErrorField 2 and the amount error. An income-against-balance-sheet posting comes back with the accounts swapped and the amount text showing the negated value in the user's format. Exchanging Currency::Min yields Max and is then refused by the amount check. A posting whose accounts need no exchange keeps its text exactly as typed. Generated postings and sub-postings validate under non-default number settings.